Administrators can't manage the payroll database connection definitions from the tool. Today the tool only lists definition names, reads one definition to connect, and registers its own configuration database. Anyone adding a Firebird or SQL Server connection, fixing a server path or password, renaming or deleting a definition must edit the file by hand. That risks breaking other keys, comments or file permissions while the service is reading it. We want a dialog to list, edit, add, rename, remove and test definitions. It must keep everything the form doesn't touch exactly as written, and it must never change the tool's own VLMCWEB definition.

Right now this header exposes read-only access plus the config-db registration. connectionDefNames lists sections, readConnectionDef builds ConnectionParams from DriverID, Database and a fixed set of optional keys, and registerConfigDb writes through IniFile with secrets protection and group permissions. The permission setup is inline inside registerConfigDb. The parameter building is inline inside readConnectionDef. A dialog that edits definitions needs both again: the permissions to write, and the parameter building to test an unsaved form. So I'll pull each into a helper in the implementation, openForWriting and connectionParams taking a value lookup, and keep the existing functions thin over them.

For the public surface I want a model the dialog can hold, not raw key/value access. ConnectionDefinition carries the name and the six keys the form knows, with a static keys() order for new sections and a field() accessor by key name so save and diff code can loop instead of naming each member. Kind has its own enum because DriverID is free text. databaseKindOf trims and ignores case, and setKind keeps DriverID as written when the kind doesn't change, so "fb" isn't silently rewritten to "FB". OSAuthent follows the same idea. The connection layer accepts "Yes" or "True", so setSignInWithOsAccount writes "Yes" or empties the key only when the choice actually flips.

The operations go in a ConnectionDefinitions class bound to a path. Every change rereads the file and saves in one atomic replacement, so a concurrent writer doesn't lose work. That is why save takes the original as the form showed it. A field still equal to the original leaves its line alone, even if someone else changed it meanwhile. An emptied field removes the key, and unknown keys stay. Renames happen in place. This needs staged removeKey, removeSection and renameSection in IniFile, refused again at save time if the file drifted. names() must skip a duplicate later section, since the service only reads the first. Reading must report an unreadable file instead of showing an empty list to add to.

Edge cases: VLMCWEB is protected and only displayed. A rename to a name already taken (case ignored) is refused. A case-only rename is allowed. A new definition goes at the end. remove takes the section's own lines, including comments right above its header, but not the comments describing the next section. refusal() returns the administrator-facing text so the dialog can show it before trying, and save raises the same text. testParams merges the form's values with the section's own values for ExtendedMetadata, CharacterSet and MetaDefSchema, so a test behaves like the saved connection.

Tests should cover these cases:
- an unchanged field surviving another writer's edit
- an emptied field deleting its key
- foreign keys and comments untouched
- rename keeping position and header text
- duplicate-name refusal, with a case-only rename allowed
- VLMCWEB refused
- a new file created as 0660 with secrets handling
- removal stopping before the next section's leading comments
- testParams carrying section-only keys
- DriverID and OSAuthent spelling preserved when the kind or choice is unchanged